A child object that is made through its parent's child slot can leak along with the parent, even after the user lets the parent go. This happens when the child already found that parent by id while it was being made, for example while replaying a kept value notice. The child then holds the parent while the parent's slot holds the child's only reference, so neither is ever freed. Both should be freed once nothing outside holds them.

Today a child found by id keeps `parentHolder` only while something other than that parent's child slots holds it. Only ReleaseObjectReference and a look-up (GetParentObject) check that condition. Adopt lets go of the held parent only when a different parent lists the child. If the slot's parent is the held one, or the client does not file this object, it returns early. That leaves a gap. A child made through the slot can replay a kept value notice before any slot lists it, find the parent by id and hold it. The slot then takes the look-up's only reference. No release happens at that point, so the child and the parent end up holding only each other. My fix is to have Adopt also let go when the holder's slots account for the whole `referenceCount`. I reuse the same SlotsOf/onlyItsSlots test that GetParentObject uses.

That test only counts once the slot has been filled. So in ApplyChildChanged I need to call Adopt after assigning `slot.object`, not before. For the same reason, the release check in Adopt should run even when the child does not become this object's parent. The comments in the header should also name Adopt as a point where the parent is let go of. The test should force that ordering: keep the leaf's digest back, publish a value notice, and make the leaf through the root's slot. It should then check that the root's reference count is 1 and that both objects end once the user resets the root.